Cross-attention in a decoder step currently multiplies each head's query and weighted sums against the float16 or float32 key and value weights. It reads each head's key columns with the row's stride and reduces every head's dot products across lanes, which leaves a lot of memory bandwidth unused. We want a kernel that takes every head's row against its own block of a weight matrix. That block may be the head's rows, one after another, or its columns, side by side. The kernel must give the same results at every kernel level as plain double-precision loops, and float16 must match float32 bit for bit.

The cross-attention kernel currently stores the key weights as given, [depth, width]. A head's query therefore meets that head's columns of Wk with the row's stride, and every head's dot products are reduced across lanes at the end. The benchmark is being extended to compare this with the new approach. I plan to keep Wk transposed to [width, depth], which makes a head's block a run of whole rows. The value weights stay as stored, and there a head's block is a slice of columns inside every row. Both cases come down to one operation: each head's row times its own block, accumulating down the rows.

The product is done by a new entry point, headRowsTimesMatrix, taking level, heads, per-head row pointers, depth, per-head block pointers, ldb, cols and per-head outputs. It is templated on float and uint16_t blocks like the other row kernels. I don't want to go through the general few-row GEMM. Each head has a different left row and a different block, so routing heads through it means either one call per head or packing panels, which a single decoding step cannot pay back. With register accumulators, a head's columns stay in registers while its block's rows stream past.

The AVX-512 version makes two choices, both capped at 24 accumulators. Narrow blocks of at most four vectors, such as a head's 64 columns of Wv, go up to six heads together, row by row. Wide blocks, such as a head's rows of transposed Wk with 384 or 512 columns, go one head at a time in chunks of 16, 8, 4, 2 and 1 vectors. The last vector is masked when cols is not a multiple of 16. Prefetching runs a fixed number of bytes ahead. Since the weights come from memory, that matters more than it does for the caches.

The edge cases come from that structure. Head counts need to fall around the group of six. Column counts need to land around each chunk size, with a cut last vector: 33, 17, 60, 50 and 300. Strides need padding so ldb is never equal to cols. The masked store must not write past a head's columns. With side-by-side blocks, writing past the columns would land on the next head's region in real use, so a sentinel right after each head's output has to stay untouched. Depth values of 1, 2, 3 and 7 exercise the loop and prefetch bounds, including the guard that prefetches only while k plus ahead is below depth.

The test builds a matrix from float16 values widened to float32, so both element types see identical numbers. It runs both and requires the outputs to be identical in memory. That pins float16 widening to exact agreement with the float32 path. It then checks every column against a double loop, with a tolerance that grows with the square root of depth. The cases include the real cross-attention shapes (6 and 8 heads of 64, both layouts) alongside the odd ones. The header comment of the test file gets a clause describing this product. I'm also fixing a stray line break in the comment of the head-dots test while I'm there.

Beyond this file, the attention kernel's constructor transposes Wk for both the float16 and the widened float32 paths. The step calls the new function for the query through the key weights and for the sums through the value weights. The benchmark times both ways from memory, with each call getting weights of its own among 256 MB of copies. The lower kernel levels need versions too, since the test runs at every level the machine has.